Typing a character in insert mode, even in the middle of an ordinary line, copies the current line several times just to check whether it needs padding. On long lines that makes every keystroke slower than it should be. Inserting should copy the line only when padding is actually required.

Today PadLineTo fetches the whole line with fLines->Get just to learn its length. In most cases it then finds nothing missing and returns At.Char right away. InsertChar calls it on every insert-mode keystroke and afterwards fetches the line again. So a plain insert copies the line at least twice, plus the LineText copy it already holds. I'll have PadLineTo read the length through fLines->LineCharLength and fetch the text only once it knows padding is needed. That method still needs a check that it returns the same count as line.size(), which is probably the case. In InsertChar I'll reuse the LineText copy and call PadLineTo only when pad is true, that is when x is beyond length + 1. Otherwise at is simply x.

The overwrite branch should keep just the one replaced character for the undo record instead of a second full copy. The main edge case is x equal to length + 1. There PadLineTo would have returned At.Char, the same as x, so skipping the call changes nothing. Tests should pin down three cases: insert at the line end, insert past the end (padded with the leading-whitespace fill on an empty line), and undo after an overwrite.